During a conversion, the watermark image is read again from disk for every frame it is drawn on. That wastes time on every job, and a file that is unreadable fails frame by frame instead of up front. The image should be read once per job and reused on each frame, while previews keep their present behaviour.

Today imageStep returns early when WatermarkImage is empty. Otherwise it calls LoadOverlayImage on that path and passes the result straight to BlendImage with ImageX, ImageY, ImageAlpha and TransparentStyle. So every frame repeats the file read and decode. The job setup side is getting an overlay cache that loads the image once and reports a failure as a queue error. It may also trim the image to the part that can land on the frame. The settings struct carries the result as WatermarkPicture, and its comment says that when it is null the file is read per frame, as the previews do. I could make imageStep itself cache by path. But a preview must notice a file the user just changed, so a ready image handed in through the settings is cleaner.

In imageStep I keep the WatermarkImage emptiness check as the gate. When WatermarkPicture is not null, I blend it directly. Otherwise I fall back to loading from the path, so callers that never fill it in behave as before. I need to check that JobEffectSettings and the effect pipeline carry WatermarkPicture through to the frame hook. A test should show that a non-null picture is drawn without touching the file. It should also show that a null picture still loads from the path.